The list that removes let-go backing files a step at a time keeps each file at its own name while it cuts it down, often over many idle passes. If that file is removed by someone else and a new file is made at the same name, the list can cut or unlink the new file, because the filesystem often gives it the inode number just freed. The list should only ever touch its own files, keep counting its bytes until they are gone, leave nothing behind, and report clearly when a file has gone missing or cannot be removed.

Today `FileRemovals::add` only appends the handed-over file, with its path, byte count, device and inode, and adds its bytes to the total. Each step then works on the file at that path, cutting chunks from the end and finally unlinking it. It probably checks that the name still holds the same device and inode first, since the failure test expects a "was replaced while it was closed" warning for a file renamed over a listed one. That check is the weak spot. A listed file can be unlinked and a small file created at its name, and on ext4 and tmpfs the new file usually gets the inode number just freed. Device and inode then match, so the list would cut or unlink a file it does not own. The files can stay listed across many passes, which leaves a wide window for this.

My fix is to take the name out of the picture. When a file is handed over, the list moves it into a folder of its own beside it: mode 0700, named through `TempBackingFileFn::removalFolderName(k)`, and made with `mkdir`. If a name is taken already, including by a symlink to another folder, `mkdir` fails with EEXIST and I go on to the next k, so what the link points to is never written to. From then on nothing else uses the path the list works on. I could instead hold an open descriptor per listed file and cut through it, but a long list would use up descriptors, and the unlink at the end still goes by name. Tightening the identity check with size or mtime would still leave a race. Moving the file once, and checking identity at that one point, is simpler and closes the gap.

The hand-over is where identity still matters. After the move I check with `lstat`, without following links, that the moved entry is the regular file with the recorded device and inode. If it is not, I log the replacement and put it back with `renameat2` and RENAME_NOREPLACE. If its old name is taken again in the meantime, I leave it in my folder and say where it is. Because the replacement is now found when the file is added and not when a step reaches it, the order of warnings in the failure test changes.

Edge cases need care. A file removed by someone else before or while the list holds it gives one warning with the system's "No such file or directory" text and is forgotten. A file shorter than its listed size is cut from its own end, so a truncate never makes a file longer, and the byte count follows the real size. If no folder can be made, because all 64 names are taken or the directory refuses, I log it and remove the file at once, checking first that the name still holds it. The folder is removed with its last file, and again in `removeAll`. If it cannot be removed, say because something is left in it, that is a warning of its own. A server that is killed leaves its folder behind, so `removeStaleFiles` has to clear out the folders of ended servers as well, and nothing that only looks like one.

Other tests that look at listed files by their old path, such as the idle-pass tests, need to look inside the folder instead.

The tests should check the following. A file made at a listed name survives with its bytes unchanged for sizes above, at and below one chunk. The list's folder is 0700 and skips a name taken by a symlink. The directory is empty once the list is done. A short file is cut from its own end. A missing file gives exactly one warning. The no-folder case logs and removes the file at once.